The estimator only works as root: it needs a raw ICMP socket, handles only IPv4 destinations, and treats any stream losing over a tenth of its packets as too fast, even on paths that always lose some. Its trend test, built on six group floors and pairwise comparisons, misses slow, steady queue growth, and a host that rate-limits echo replies can mislead it. Simulated tests cannot control time, because the measurement reads the system clock and sleeps on its own. The library should run unprivileged where ping sockets are permitted, let callers choose IPv4 or IPv6, judge loss against the path's normal loss, and run entirely on a caller-supplied clock.

Today the header promises a measurement that needs the privilege to open a raw ICMP socket, and AVL_ERR_SOCKET means only that no raw socket could be had. The destination is stored in a sixteen-character dotted string, so only IPv4 fits. Packet sizes assume 28 header bytes. The measurement core keeps its own clock with a monotonic reader and a nanosleep pause. Streams go out through avl_send_fn, which takes microsecond times and an integer wait in milliseconds. Tests built their simulated path on that sender, but its budgets and pauses still run in real time.

I want avl_measure to try a raw socket first and fall back to an ICMP datagram socket. The groups in net.ipv4.ping_group_range may open those without privilege. The socket error then has to say that neither kind could be opened. IPv6 needs the address field widened to hold a full textual form. I also want a family option: any, IPv4 only, or IPv6 only. The header-byte count can no longer be a constant, because IPv6 adds 40 bytes of IP header against IPv4's 20, and ICMP adds 8 in both cases. The path therefore reports its header bytes. I'll put the packet size in the result so a reader knows what the rates mean, and AVL_ERR_HOST now also covers a host with no address in the requested family.

Rather than only extending the sender callback, I'll replace it with a path struct that bundles send, a never-stepping clock, a pause, the header size and the address. Everything moves to nanoseconds. The alternative, keeping the system clock in the core, would leave simulated runs slow and their budgets untestable. With the clock on the path, a simulator can advance time instantly and deterministically. avl_measure_with goes away in favour of avl_measure_path. The tests' inline simulated path then has to move to something reusable that implements the new struct. I'll define AVL_LOST for replies that never came, and spell out the wait rule in the send contract: stop once every reply is in, or a millisecond after the last packet's reply.

For the trend, the fixed AVL_HEAVY_LOSS cut is wrong on paths with baseline loss. Instead I'll pass base_loss into avl_judge_delays. A stream counts as rising on loss only when the loss exceeds the base by more than three standard deviations and by one and a half packets, so a single drop on a clean path does not condemn it. The delay test moves from the pct and pdt pairwise shares to a least-squares line through up to sixteen group floors. It reports rise and its standard error as noise, and rising needs rise above tolerance and above twice the noise. This catches a slow climb made of steps smaller than the jitter, which the pairwise votes could miss.

The checks I'm adding need their own outputs. A few small contact packets give the round trip. They are recorded as a probe stream kind that is never judged, alongside a per-stream receive rate. A small-packet test reveals a host or router capping echo replies, and its findings go into echo_limit_pps. The caller's avl_judge_delays signature changes, so every call site needs updating.

Tests should pin down that four lost of 104 on a lossless path reads rising, while ten of 110 at 8 % base loss reads flat and 25 of 125 reads rising. A 100-point ramp should give ten groups, a rise near 720, and noise under 20. Simulated runs should confirm that budgets follow the path's clock, not the wall clock.